Our NTLM challenge parser rejects challenges that real servers send. Squid's ntlm_fake_auth helper, for example, leaves the target name's offset unset, puts the name where the target information field would be, and does not set the target information flag, so authentication fails. Such challenges should be accepted while truly broken ones are still refused without reading past the message.

Today the parser refuses a challenge whose target name reaches past the end or sits at a far offset, and it probably reads the target information field whatever the flags say. Both reactions are stricter than needed. We never use the target name, so a broken name descriptor can count as no name. The target information should only be read when the challenge's flags announce it. In the fake helper's message, the bytes where the target information descriptor would be are the name text itself. Without the flag this must not be treated as an error.

This changes what the test's ChallengeWith helper produces: it now has to set the target information flag, or its cases would stop exercising the target information checks. So its flags become 02828a00. The two name cases flip to accepted, and I add the fake helper's exact bytes as an accepted case. The existing target information failures should still be refused: data past the end, a missing end marker, and a pair longer than the list. That shows flag-gated parsing keeps its bounds checks.